The struct in the fill detail header that describes a horizontal or vertical run of three or more white cells has a name that calls it a "spec", as if it were a request or configuration. It is really a slot's position and cells in the grid. That name is confusing next to the searcher's own `Slot` type, which holds domain state. We want a name for the grid-position struct that says what it is, used the same way everywhere, with no change to messages or to how the search behaves.

Right now the header declares `SlotSpec` with its column, row, direction and cells. `Problem::slots` is a vector of them, and `DescribeSlot` and `SlotPattern` take one. In the searcher, `StartDomains` and `Run` fetch `problem_.slots[s]` and `problem_.slots[failedSlot_]` into a local named `spec`. They use it only to build the Italian failure messages: the "la parola ... ha N lettere" case, the empty-vocabulary case, the no-matching-word case, and the propagation failure in `Run`. The `Slot` the searcher works on is a separate thing with `length`, `group` and `count`. Reading `slot` next to `spec` in the same loop makes it look like the spec configures the slot. In fact it is only where the slot sits in the grid.

I'm renaming the struct to `GridSlot` and changing the local from `spec` to `where`. Renaming the searcher's `Slot` instead would touch far more code: the domain bits, the singles handling and propagation. That rename would also leave the grid-position struct still misnamed. So the narrow rename it is. The header, `MakeProblem`, and the signatures of `DescribeSlot` and `SlotPattern` all change to match. I should grep for any other uses of `SlotSpec` in the fill code or its tests, because a leftover reference will simply fail to compile.

Behaviour must not change. The message strings stay byte-for-byte the same, including the `\xE0` in "già" and the "3 a 15 lettere" text. `failedSlot_` still indexes `problem_.slots` in the same way. A test should build an impossible grid, for example a run longer than `vocabulary::MaxLength` or one with a conflicting pattern. It should then check that the outcome is Impossible and that the message still reads "orizzontale N alle coordinate c,r" with the same pattern text as before.